The verification screen's labels for each area in prog.ini can drift from the titles in the area files. The short names used in the preview and the histogram can also drift from each other. When they disagree, the same area appears under different names in different places, which confuses teachers. A test over the shipped content should catch any mismatch.

The existing content tests check that the catalogue has every key, that each area has twelve items with help, and that the profile texts are complete. Nothing ties the area names in prog.ini's frmMain section to the titles stored in the area files. A mismatch would ship unnoticed. I'll add a test that reads frmMain from the shipped prog.ini. It then loads each area file with leggiArea and percorsoArea for n from 1 to content::numAreeFile, and asserts that lblArea<n> equals the area's titolo followed by a colon. A hard failure on leggiArea is also useful, because it means a file is missing or unreadable.

The preview and the histogram have less room, so they use a short form rather than the full title. I'll compare lblPreviewArea<n> with "riepilogo area<n>" for n from 1 to 6. That count is written as a literal. It should probably match however many summary areas the histogram really has, and that needs a look. If the names already disagree, the shipped strings need fixing too.